The security log viewer reads the whole log file into memory before it shows anything. A log of ten million lines, around a gigabyte, therefore costs about its own size in memory and a long wait before the first screen appears. The viewer should open logs of that size at once and keep memory close to what the line index needs. It should also cope with the file being truncated while it is shown: lines that are gone should come back empty, and painting must not fail.

Right now PlainTextView::LoadFile calls FileIO::ReadAll and hands the bytes to SetContents. IndexLines then scans all of m_bytes with a LineEnd helper, filling m_lineStarts plus one extra start past the last line and tracking m_longestLineBytes. Line() decodes a slice of m_bytes. The whole file sits in m_bytes for as long as it is shown. The index is cheap, but holding the bytes is what makes large logs expensive.

I'll move line storage into a separate class, TextLines, which can either wrap a byte array or index a file on disk and read back only the lines that are asked for. The view keeps m_lines and asks it for Count, Line and LongestLine, so painting, scroll bar sizing and Text() do not need to know which case they are in. SetContents keeps its byte-array path for the tests that compare against it. The scroll-to-top reset moves into ShowFromTheTop. LoadFile runs it through a scope guard, so the view is reset whether or not the load succeeds. Reading lines lazily is better than mapping the whole file or reading it in full: memory stays at the index, and a file that shrinks just gives short reads.

The index is built in chunks, so the line-ending rules have to hold across chunk boundaries. A CR LF split between two chunks must count as one ending. A lone CR at the end of a chunk must still end its line. The test should write a log of more than 8 MiB with exactly those cases placed at the 1 MiB edges. It should then check that LineCount and Text match the in-memory path, shrink the file to 5 MiB, expect an empty string for a line that no longer exists, and grab the bottom of the view to make sure it still paints.